When the console starts on a display served by Xvfb under xvfb-run (started with -auth and without -noreset), it fails. The display check connects to the X server and then disconnects. Because the check was the server's only client, the server resets, and Qt's own connection made afterwards breaks. The display check should leave the server in a usable state for Qt, so the console starts reliably on such displays.

Today MissingDisplay decides whether the X display is usable. It returns early for platforms other than xcb, connects a socket to the server, and asks XSetupRefusal whether the server lets the console in. Whatever the answer, it closes the socket before returning. An Xvfb run with -auth and without -noreset resets once its last client leaves. So the check's own disconnect can reset the server just as Qt connects, and Qt's connection then fails. The fix is to keep the check's connection open until Qt's connection stands. A short-lived free function can't hold that connection, so I'm making the check an object. It keeps the socket only when the server accepted the console. A refusal closes the socket as before and stores the message. The object releases the connection on Release or in its destructor, and it can't be copied. MissingDisplay becomes a thin wrapper that builds a temporary object and returns its message, so existing callers still get what they got before.

Main then holds the object and calls Release once the application object exists. I'll add a Made callback to RunConsole for that point. For the test, the fake server should count open clients and keep each one until it leaves. The test then checks three things: a successful check holds one connection, Release and destruction drop it, and a refused check keeps none.